The test hook that reads a message box's caption and text and then dismisses it keeps a local alias for the dialog handle. The alias adds nothing, so the handle should be read straight from the hook message instead. Behaviour must stay exactly as it is.

ReadAndClose is a call-window-proc-return hook. When code is HC_ACTION and the message is WM_INITDIALOG, it copies the dialog's window text into shownCaption. It then copies the text of control 0xFFFF into shownText, using a 512-character buffer each time, and posts a WM_COMMAND with IDOK and BN_CLICKED so the box closes by itself. The handle is copied into a const local named box, used three times, and never changed. I would rather pass message->hwnd directly to GetWindowTextW, GetDlgItemTextW and PostMessageW so nothing sits between the hook data and the calls. A wider rewrite of the hook is not needed. This is purely a readability change.

Nothing else in the hook changes. The condition, buffer size, control id, posted command and the CallNextHookEx chaining all stay the same. The existing tests that install this hook and check shownCaption and shownText after a message box call should keep passing unchanged, and a box should still close without user input.